Maxi Code printed at large module sizes (about 4 px per module, as from a 600-dpi scan) goes unread when the image is turned a quarter, half or three-quarter turn. Its hexagons break apart into many separate ink blobs, so no crop holds the whole symbol. These symbols should read at every turn.

Right now FindInkRegions always runs MeasureGradient on every blob it returns. That is a full pass over each blob's pixels to fill in the gradient direction and coherence. The turned-crop logic needs those fields. A Maxi Code crop only needs the box. The fix in the pass runner is a second, much coarser blob search, so the widely spaced hexagons merge into one squat blob that can get a Maxi crop. That search would pay for gradients nobody reads. So I'm adding a `measureGradient` flag, defaulting to true in the header, and skipping MeasureGradient when it is false. The gradient fields then stay zero.

I prefer a flag over a second function or a caller-side strip because the blob search and ranking stay shared. Existing callers keep their behaviour through the default. The early return for tiny views or zero maxRegions is unaffected. The round-trip test should no longer skip MaxiCode at scale 2 for turns 1–3. It should require a read there.